On the contacts page, the info panel beside the tree lays its lines out for whatever width it had when the selected book or group was last shown. When the window or splitter is resized, the panel keeps the old wrapping. Lines end up cut off or leave empty space until the user clicks something else. The panel should re-lay itself out for its new width on its own, for the node that is already selected. Separately, the page's toolbar buttons should get their tooltip and accessible name through the same shared hint helper the search bar now uses.

Today the panel's contents come from presentation::ShowInfo for a book or group, or from a tree click for a top-level node. The only trigger is a selection change. ShowInfo takes the panel and lays out lines against its width, probably through panel_->LineWidth(), so a later resize leaves stale lines. I'll install an event filter on panel_ and override eventFilter in the page, which means a protected declaration in the header. On QEvent::Resize, I'll act only if LineWidth() actually differs from the width I last drew at (panelWidth_, starting at -1). That skips height-only resizes, which don't affect wrapping.

Resize events come in bursts while dragging, and redrawing inside the filter would rebuild the panel while it is still being laid out. So I'll set redrawPending_ and defer the work with a zero-delay QTimer::singleShot on this, which collapses a burst into one redraw. RedrawPanel clears the flag, records the width, and looks at tree_->Selected(). If nothing is selected, it does nothing. A level-0 node goes back through tree_->Click() so its own display path runs. Otherwise it re-shows shown_ as a TABook or TGroup with the same arguments as before. If shown_ holds neither, the panel is left alone. I'm unsure whether shown_ always matches the selection, and that needs a check. Storing the width before drawing means a resize caused by the redraw itself, with the same width, won't loop. The filter still passes the event on to ui::SectionPage::eventFilter.

For hints, the four toolbar buttons should call ui::SetHint instead of setting the tooltip and accessible name separately, as SearchBar now does. A test should resize the panel with a group selected and check that one redraw happens at the new width. It should also check that a height-only resize causes none and that a burst of resizes coalesces into one.